When an RTF file has a `\page` before a paragraph, the break is lost on import. It should become a real page break before that paragraph, and saving should write it back as `\page`. It should not turn into a paragraph-level "page break before" property.

Table cells have a related problem. The first paragraph in a cell loses the cell's own formatting, because the paragraph's mark formatting replaces it. The cell should keep its format, and that paragraph's mark style should still come through.

Both bugs damage round-trips of ordinary documents.

Right now both insertBody and buildStory pass blockFormat(p.props) straight to the cursor. That format is cached per props index and returned by reference, so it only knows paragraph properties. The per-paragraph pageBreak flag from a `\page` never reaches the document. I plan a small paragraphFormat(const Paragraph &) helper. When there is no break, it returns the cached block format unchanged. When there is a break, it copies that format and ORs PageBreak_AlwaysBefore into the existing policy. I can't add the flag to the cached entry, because many paragraphs share one props index and only some of them follow a `\page`.

Two sources can produce the same Qt policy, and the writer must still tell them apart. If the paragraph's props already carry pageBreakBefore (`\pagebb`), the policy is enough. Otherwise I set PageBreakCharProperty so the writer can emit `\page` again. I still need to check that the writer reads that property and skips `\pagebb` when it is present. Every place that sets a block format from a Paragraph needs the new helper: both branches of insertBody and both branches of buildStory.

For cells, QTextTableCell's format is also the char format of the cell's first block. buildStory currently calls setBlockCharFormat on the fresh first block, and that overwrites the cell format. I'll add an inCell parameter, defaulting to false so existing callers are unaffected. When it is true, the first block's char format is left alone. The table builder then merges the first paragraph's mark char format under the cell format before calling setFormat, so the mark style is not lost. This only happens when the first block is a paragraph, not a nested table. Later blocks in the cell still get their mark format as before.

Tests should cover several cases. A `\page` between paragraphs should give AlwaysBefore on the next block and save as `\page`. A `\pagebb` paragraph should not pick up the extra property. A paragraph with both `\page` and `\pagebb` needs its written output checked. A table cell should keep its cell properties and the first paragraph's mark style. All of this should hold both when building a fresh story and when inserting into an existing host document.